The fuzz harness and several nearby sources are laid out unevenly. Some lines overrun the line-length limit, some short functions sprawl over many lines, and one block of using-declarations is out of order. The code should be brought into line with the project's formatting style. Behaviour must not change, and later changes should come with clean, format-only noise-free reviews.

In the fuzz entry point, the `as_hex` initializer sits on one line that is longer than the column limit the rest of the code appears to keep. It combines the `input_type::hex` check with the `by_content` and `looks_like_hex(text)` fallback. The fix is only whitespace: break after the `=` and indent the condition. The logic, the `require` messages and the 512 MiB HEX bound stay exactly as they are. I could rename the variable or split the condition into helper booleans to shorten the line, but that would go beyond formatting, so I leave the expression as written.

The same pass touches other files. Some long initializer lists go one element per line. Short switch cases and one-line function bodies are collapsed onto single lines. The using-declarations are sorted. I am probably doing this by running the formatter across the tree, so the results stay consistent. Nothing new needs testing. The existing fuzz and merge tests should still build and pass unchanged, which confirms that no behaviour moved.